When the meet database cannot take writes, for example because it has failed over to a standby or the server is down, results are journalled but not stored. Today nothing happens afterwards until the line's next request arrives. The bridge does not look for a primary while a standby answers reads. The journalled results stay undelivered unless an operator asks for a resend. The UI also cannot tell which server is in use or whether it accepts writes. Once a server accepts writes again, the bridge should deliver the waiting results by itself without storing anything twice, and it should report the server in use.

Right now MeetService only acts in response to outside events. It answers the line's packets, loads competitions and sessions, and runs resends that the operator queues through resendsAsked. The intake listener forwards every ResultsReport as resultsHandled. reportLink emits databaseLinkChanged and does so only when isLinkUp flips or after useServer resets linkState. So when a report comes back journalled but not stored, the service records nothing about it. Between requests nothing checks whether a primary has come back, and the entry stays in the journal until somebody resends it by hand.

I'll add a QTimer, serverWatch, parented to the service so it moves to the database thread with it. Its interval is the settings' retryIntervalMs clamped with qBound to between 200 and 2000 ms. The timer starts in useServer and not in the constructor, because useServer runs on the database thread and a timer has to be started on the thread it lives on. A serverChosen flag keeps watchServers idle until a server exists. On each tick, if the connection is open but doesn't accept writes, it calls lookForPrimary. That call is non-blocking, so the standby keeps answering reads while the search runs. Then the tick reports the link and tries delivery. I prefer a timer to hooking delivery onto the next request, because the line can be quiet for a long stretch right after an outage. I also don't want database work done synchronously inside answer, since answer is under a deadline.

Delivery reuses the existing resend machinery. It doesn't write a second path. A flag, outageEntriesMayWait, starts true so entries left from an earlier run get checked. The listener sets it again whenever a report is journalled and not stored. deliverAfterOutage does nothing while a resend is running, while resendsAsked is non-empty, or while no competition has been seen. It reads the journal and asks entriesToDeliver for keys newer than 12 hours. On a meet day older entries could belong to another competition than the one the service now remembers. If there are no keys, the flag clears and the journal isn't read again until the next failure. If there are keys, it calls connectNow, so a connection that died is noticed here. If writes are accepted, it logs the server and the count and queues a request marked afterOutage with lastCompetition. lastCompetition is updated in answer and loadSessions whenever a non-zero id comes in.

An automatic delivery can overlap with a cut-off earlier attempt that already stored part of the results. So startNextResend passes afterOutage to intake->setDeliveringAgain, and finishResend resets it to false. I expect ResultsIntake needs that method, which should skip what is already stored; that still needs a look. Another edge case is the server dropping again during a delivery. In that case resendStep stops the run through finishResend instead of letting each remaining entry fail and pile up new journal lines. The remainder waits for the next primary, and outageEntriesMayWait stays set because those entries get journalled again, or at worst it was never cleared.

For visibility, reportLink also emits a new databaseServerInUse(server, acceptsWrites) signal. It fires only when the host:port or the writes state differs from what was last reported; reportedWrites starts at -1 so the first call always emits. The header needs the signal, the new members and the afterOutage field on ResendRequest, and the source file needs the include for outagedelivery.h.

Tests should cover several cases. With a standby serving, a journalled-but-unstored report leads to no delivery. Once the primary returns, exactly those keys are resent with resendIsDelivery and deliveringAgain set, and results already stored are not duplicated. A delivery cut short by a second outage stops early and resumes later. Entries older than 12 hours are left alone. An operator resend that is already queued blocks the automatic one. databaseServerInUse fires once per change and not on every tick.